The Oracle SUBSTR emulation copies and re-slices the text on every call, even when the requested length already covers the whole string. A report truncates each row's farm, rancher and anomaly texts to lengths they rarely reach, so this work is wasted per row. It should be cheap when nothing is cut, with results unchanged.

Right now ora_substr always pulls argv[0] through text_arg, reads start and the optional count, and then builds a new result through oracle::substr. When the call starts at the beginning (start 0 or 1, which Oracle treats alike) and either has no count or a count at least as large as the text, the answer is the input itself. A character takes at least one UTF-8 byte, so comparing count against sqlite3_value_bytes is a safe test without counting characters. I plan to check this before converting the text and, when it holds, return the argument unchanged with sqlite3_result_value.

The shortcut applies only to values whose type is SQLITE_TEXT. Numbers and blobs still take the usual path, so any conversion rules stay as they are. Empty text is excluded by requiring bytes greater than zero, so Oracle's empty-as-NULL handling still goes through oracle::substr. A NULL count still returns NULL before the shortcut, and a NULL start skips it. Tests should cover ASCII and multibyte text where count is equal to, above and below the byte length, start 0 and 1, no count, empty text and numeric input.